Loading a long code list is slow, and some long lists are not accepted whole. Every code lookup and every domain insert gets slower as the lists grow: the stock container's code map keeps a small, fixed number of buckets, and adding to a domain compares against every code already in it. Code lists of any length up to the supported record limit should load completely, with each code found at its own index. Domains should reject duplicates, ignoring case, without a linear scan.

Today `CStockContainer::Add` appends to the array and calls `m_map.SetAt`, but the constructor gives the map only `InitHashTable(17)`, and the map never grows on its own. With tens of thousands of codes the chains get very long, and the array reallocates and moves stocks as it grows. I plan a reserve step that takes the number of stocks about to be added. It reserves the array up front and re-initialises the map with about two buckets per code, the same sizing `RebuildCodeMap` uses. The bucket count is clamped so it cannot overflow. The code-list loader calls this once before its loop, with room for the composite index's second copy. It also bounds the file read by whole records up to the record cap rather than by the general data-file limit, so a longer file is refused as a whole. A count of zero or less does nothing.

`CDomain::AddStock` loops with `GbkCompareNoCase` over every entry, so filling a domain is quadratic. I keep a hashed set of `GbkFoldCase` keys beside the list. That set only stays correct if nothing edits the list behind it. So I make the string-array base protected, re-export the read-only accessors and a const `operator[]`, and add `HasStock`, `RemoveStock`, `RemoveAt` and `RemoveAll`, which keep the set in step. Any caller that adds, removes or assigns domain entries through the base class needs a look and must move to these.

While here, I drop members that nothing appears to use (`m_nReserved1`, `m_nReserved2`, `m_strText`, `m_spare`) and the clear of `m_strText` in `Clear`. I also make `m_strCurrentCode` follow the cursor, through a helper and in `StepCursor` itself, so that after a failed step it names the stock the cursor was on. Tests should load a list at the cap and just under it and check that every sampled code is at its own index, including the composite index at 1. They should also check that one record over the cap loads nothing.